The JACK end-to-end test where a virtual output port waits unconnected fails under PipeWire's JACK. The receiving client looks up the newly opened port by name too soon and finds nothing. The test should pass on both jackd and PipeWire without becoming slower on jackd.

Right now the test opens the virtual output with `openOut`, takes its name from `ownPortName`, and immediately asks the receiver client for it through `jack_port_by_name`. It then asserts the result is non-null. On jackd the port is registered before the open call returns, so this works there. PipeWire's JACK tells other clients about a new port only a little later, so the lookup can come back null and the assertion fails even though nothing is actually wrong.

I'll poll `jack_port_by_name` every 5ms until a deadline. The deadline is 2s when `jacktest::overPipeWire()` is true and zero otherwise. On jackd that means a single lookup, exactly as before. I'm not adding a fixed sleep, because that slows every run. I'm also not polling on jackd, where a missing port should fail straight away. The final assertion now puts the port name in its message and says the port is not visible to another client. The later checks on `jack_port_connected` and `jack_connect` stay as they are. The test file probably still needs the headers for `<chrono>` and `<thread>` and the chrono literals in scope.